Every list query builds each row by hand, one typed column call per field with a hard-coded index. The bookmarks, song history, radio favorites and podcast subscriptions readers all repeat this. It is noisy, and adding or reordering a selected column means renumbering indices by hand. Rows should be readable in column order with much less boilerplate.

Right now the statement class exposes ColumnInt, ColumnInt64, ColumnDouble and ColumnText. Each ListRows callback fills a struct by calling these with explicit indices 0, 1, 2… in SELECT order. The indices carry no information beyond position, so they are pure repetition and a place to slip. I'll give the statement a variadic template that takes output references and folds over them with a counter starting at 0. Each output is dispatched to a private overload picked by its type: int, bool (nonzero ColumnInt), std::int64_t, double and std::string.

I prefer overloads to a single template with if constexpr. An unsupported field type then fails to compile instead of being silently converted. The fold over the comma operator evaluates left to right, so column++ yields 0, 1, 2… in argument order. That ordering needs to hold.

Callers still must keep argument order matched to the SELECT list. The four list functions need converting. A test should check that mixed-type rows read back correctly, bool included.